The window classes now give each control a proper named member, and the list, label and magnifier use clearer method names. The randomized click-through test still reaches controls by their layout names ("Label6", "Image2" and so on) through generic lookups, and calls the old list, label and magnifier methods. It no longer matches the windows' interface, so it has to follow them. Its behaviour must not change: the same mix of clicks, the same counting of magnifier openings, and the same consistency checks on the search, the selected row, the meaning, the origin and the magnifier's copy.

The monkey test picks random inputs and checks invariants after each one. Right now it reaches the main window's controls through string lookups. The openers table holds "Label6" to "Label9", "Image2" and "Label2", and a check on the first character decides between label() and image(). The magnifier counter in click() compares the target against main->image("Image2"). The keyboard branch walks the keyboard layout's controls, keeps the names that have a non-empty glyphCode, and then calls keyboard->image(name) for each one. The state tracking and Check() call wordList.listIndex(), wordList.findString(), originLabel.caption(), and the magnifier's largeMeaning and largeOrigin.

The windows now expose typed members: keyboardMenu, whoWeAreMenu, helpMenu, termsMenu, magnifierButton and exitButton on the main window, and letterKeys on the keyboard. The list API becomes currentRow and findPrefix, the label uses text(), and the magnifier uses meaningBox and originBox. The simplest faithful port uses these directly. The openers become a six-entry array of QWidget pointers, so the label/image dispatch goes away, and the draw stays random_.below(6). The magnifier counter compares against &main->magnifierButton. The keyboard branch copies keyboard->letterKeys instead of rebuilding the list from layout metadata. That also stops the test from duplicating the rule that a glyphCode makes a control a letter key, which belongs to the window.

I copy the vector on purpose and do not hold a reference. During the "all keys" sweep a click can unload the keyboard window, and a reference into a destroyed window's member would dangle. The loop still checks forms_->keyboardWindow.ifLoaded() before each click, so a stale Image pointer is never dereferenced. The main-window member array is rebuilt on each call from Main(), so it never outlives the window.

The description in lastKind_ used to append the opener's layout name. With no string at hand, I take target.objectName(). This keeps messages readable only if the widgets' object names are set to their layout names, which I still need to confirm in the platform layer. Otherwise violation reports would just say " of ".

The close-by-picture path on other windows is generic. It loops over Image1, Image3 and Image52 across any open form, so typed members cannot serve it. It keeps the layout check for whether the control exists and then finds the widget with findChild<platform::Image*> by name among direct children. This assumes that the images are direct children of the form and carry those object names. The layout check guards against a missing control, but a null result would still be dereferenced, so I want to confirm that the controls really are parented that way. I would rather not keep a string-based image() accessor alive just for this test.

Nothing in the invariants changes. Check() still compares the selected row against the list's own prefix search when the last input was a search. It still compares the meaning and origin against core::selectionLookup of the row, and the magnifier against the texts it copied. To confirm the port, a run of the monkey test should still open the magnifier and increase magnifierOpenings_, and should reach keyboard keys in both the single and the "(all)" paths. It should report no violations on an unchanged build. A deliberate break, such as showing the wrong origin, should still be caught, with a message that names the control.